The forwarding benchmark only reports round-trip p50/p99 and one datagrams-per-second figure, measured with 16 datagrams in flight. With that few in flight the rate mostly reflects round-trip latency, so it barely shows whether the reader and sender get cheaper per datagram. The rate is also noisy on a loaded machine. I want the benchmark to also report the rate with more datagrams in flight, and what each datagram costs the whole process in CPU time and context switches. That way, changes to the per-datagram work show up clearly and can be compared between runs.

Today `drive` does two things. It runs the timed ping-pong loop for the latency percentiles. Then it does a single throughput pass: it primes `kWindow` (16) sends and keeps refilling one send per echo until 20,000 datagrams have come back, or a `recv` fails. Afterwards it drains what is left with `MSG_DONTWAIT` and sets `dgram_per_s` and `lost` from one local `echoed` count and one `secs` value. Those locals are tied to that single pass, so a second window size can't be added without rewriting the pass.

The reason for measuring more: the reader and the UDP sender are moving to batched socket calls, where one call takes or sends several datagrams. That gain only appears when there is something to batch. At a window of 16 the pipeline is often close to empty, and the rate is bounded by round-trip latency. A wider window makes the rate depend more on the work per datagram. Rate alone is also a weak signal on a shared machine, so I also want a cost figure. CPU time and voluntary plus involuntary context switches from `getrusage(RUSAGE_SELF)` cover every thread in the process. That includes the reader, writer, handler and sender threads, not only the driving loop.

I'll turn the pass into a lambda taking the window. It returns a small struct with the rate, CPU microseconds, switch count and echoed count, and I call it twice: with 16 and with a new wide window of 32. I keep 32 rather than going higher because, at 2,040-byte datagrams, a larger burst would probably overflow a default socket receive buffer. That would turn the measurement into a loss test, and a loss ends the run early. I considered a separate benchmark registration per window. Sharing one `drive` keeps the setup and the latency phase common and is simpler.

Ordering inside the lambda matters. The first `getrusage` goes just before the clock starts and the priming sends. The second goes right after `secs` is taken and before the `MSG_DONTWAIT` drain, so leftover draining isn't charged to the run. The drain still has to run before the second pass, so that stray echoes from the narrow pass don't count toward the wide one. CPU time is user plus system, with each `timeval` converted to microseconds.

On the reported values: `dgram_per_s` stays the narrow rate, so it remains comparable with earlier numbers. `dgram_per_s_w32` is new. `lost` now covers both passes: twice `total` minus both echoed counts. The per-datagram CPU and switch figures come from the narrow run only, since that run is the stable reference. Their divisor is clamped to at least 1, so a pass that loses its first datagram doesn't divide by zero. The rate itself still divides by elapsed seconds, which is nonzero after the priming sends. The comments should state what each new counter means, and that the cost figure holds up better than the rate on a busy machine.

The header comment at the top of the file needs updating to list the new outputs, and `<sys/resource.h>` must be included. There is nothing to unit-test here. What I'd check when running it is that `lost` stays at zero for both windows on loopback, which confirms that 32 doesn't overflow the receive buffer. I'd also check that the plain echo and the forwarding benchmark both emit the new counters with plausible values, with the wide rate not below the narrow one.